The scene-object keys compute their step in two places: the ball programs use one private helper and the programs without a ball use another, though both are the same formula, gridLast * spacing / 300. The node-keys file also names drapeB and drapeC outright. The project is moving toward one shared list of programs, so this file should stop naming particular programs. Both families of programs should take their step from one shared definition, so the step cannot drift between them and adding a program needs no edits here.

Today this file defines its own nodeStep() in an anonymous namespace. It returns gridLast * spacing / 300 and is used for every node key: I, J, K and L move the last row's node, but only while pinEnabled holds, and T, H, F and G move the node at the column counter. The ball file has its own ballStep() with the identical body. Two copies of one rule are the problem. The header comment also names drapeB and drapeC, which goes stale as soon as the program list is kept in one place.

I'll have both files call a single sceneObjectStep(). It probably belongs in scene_object_keys.h or its source, since both files already include that header, and I need to confirm where it ends up. Both helpers take the program's current gridLast and spacing, so moving them into the shared function changes no value. It has to keep reading spacing at the moment of each key press, not cache it, because nodeStep() works from the current spacing. Swapping the helper calls is all the key handling needs: the pin gate, the counterNode and lastRowNode lookups, and the signs of each key stay the same. I'll reword the comment to say "the programs without a ball".

The node-keys test's StepIsTheProgramsOwn should keep checking each program's step against the expected values for that program, with no per-program figures written into the comment. The ball file's tests should pass as they are. A check that the ball and node programs get the same step for the same grid would guard the shared definition.